The mercenaries' guild terminal cannot show or accept mission offers yet. The trade side has no way to draw an offer or take one on from the missions code. The game should hand it both at start-up, the same way it already hands over the board refresh.

Right now InstallLoopHooks sets LoopHooks.WorldSubStep and points TerminalRefreshGuildBoards at RefreshGuildBoards, so the terminal can refresh the boards without the trade code depending on the missions code. The guild terminal probably now has screens that need to draw a mission offer and accept one. Those routines live in the missions side, in AcceptMissionOffer and DrawMissionOffer. I follow the same pattern: the trade side holds function-pointer hooks, GuildAcceptMissionOffer and GuildDrawMissionOffer, and I fill them in at install time. Calling the missions code directly from the terminal would instead tie trade to missions, which the existing refresh hook avoids.

For this I include the missions offer headers and the trade guild headers. The hook test should check that both new pointers equal the addresses of the missions functions, next to the existing refresh check. The blink test's expected text and row probably change as well, because the guild terminal's opening screen changes.